Password-protected ACE entries cannot be unpacked today. Even when the right password is set beforehand or given when asked, each enciphered entry is reported as an unsupported archive type and skipped. The plain entries after it still come out. Enciphered entries should now decode with the password, including stored, sound-mode, solid and multi-volume entries. A password set in advance should be used without asking. A wrong password should end in a CRC failure for that entry, never in a half-written or replaced file. Cancelling or giving only empty answers should behave as it does now.

Right now `TUnACE` handles an encrypted entry by going through the password step and then reporting `msg::UnsupportedArcType`. With no handler it reports `msg::EventNotAssigned` first. When the user gives up, the run ends with `msg::InvalidPassword`. After three empty answers it ends with `msg::PasswordFailed`. The current test pins all of this down and checks that `secret.txt` never appears. The password is collected but nothing uses it, because there is no cipher. I need the format's key derivation and its chained block decryption. The data then has to go through that cipher before it reaches the stored copy path or the decompressor.

I'll test the cipher on its own first, against published vectors. There is one known derived key for a known password, and known output blocks for fixed input. The key derivation should look at only the first 50 bytes of the password, so a longer one must give the same key. The chaining state has to carry across separate `Decrypt` calls, not just across the blocks of one call. The decoder reads in chunks, so two single-block calls must match what a continuous stream would give. The test checks two single-block calls in sequence and a separate two-block call. Putting these checks in their own test means a fault in the cipher shows up apart from faults in archive handling.

For the end-to-end fixtures, the archive writer in the test support also has to encipher entries when `Password` is set. The independent Python reader then serves as the judge. `PeerTest` needs an optional password that it passes as `-p`, placed before the archive name. The new fixture is solid and split into 6000-byte volumes, so enciphered data crosses a volume boundary. It also has an unencrypted entry between enciphered ones, which tests that the solid dictionary carries across a change in cipher state. One entry is stored at 1001 bytes, which is not a whole number of 8-byte blocks, so padding and trimming have to be correct for stored data too. Another entry is in sound mode. The fixture loop also sets `u.Password` from the archive, so both `Test` and `Extract` cover this.

The password precedence matters. A `Password` set in advance should be used, and `OnGetPassword` should not be called at all. The test checks this by giving a handler that would answer wrong and expecting zero asks. Asking should still happen when nothing is set. Giving up and empty answers keep their current outcomes. The "no handler" case with no password stays unsupported. That is probably because there is no key, though I still need to check how the code reaches that path.

A wrong password produces garbage rather than a clear refusal, so the check that catches it is the CRC, and the error should be `msg::CrcFailed`. The key point is that a failing entry must not replace a file that is already there. Each case now writes a `secret.txt` containing "precious" first. The file's contents should change only when the entry passes. After every case, no `.arc` temporary file should be left in the output tree. The wrong-password case also clears `OnEnd`. The intent is probably that the failure shows up only as `msg::CrcFailed`, with no other error alongside it.

The plain entry should still be extracted in every case except the two that end the run, `InvalidPassword` and `PasswordFailed`. The old condition looked only at `UnsupportedArcType`, so it has to change to allow an empty error list. The secret entry also grows to 5000 bytes and is compressed, not stored, so the password path goes through the decompressor. I'll also have the peer reader accept the right password and reject a wrong one for this archive before the cases run.